When packets are held back in a temporary file and the write fails, the converter reports only "cannot hold back packets in a temporary file". It gives no cause and no specific status. A full disk, or reaching the size the worker's output is limited to, should be reported as out of space with the system's reason. A partial write that could still complete should not be treated as a failure.

Today writeAll makes a single pwrite call. It throws a plain ConversionError whenever the returned count is not the full size. That means a legitimate short write is treated as fatal. It also means the errno that explains the failure is never read, so the user cannot tell a full disk from an unwritable output, and the exit status is the generic one. The likely cause of real failures here is the output ceiling the worker is held to, which applies to every file it writes, the temporary spill file included. Near that ceiling pwrite first returns a short count, and only the next call fails with EFBIG or ENOSPC.

So I loop, advancing the buffer pointer and the offset by what was written, until everything is out. If a call returns a negative value, I take errno. If it returns zero, errno is not meaningful, so I treat it as ENOSPC. I append strerror to the message and pass writeFailureKind(error) so the status is classified; that helper is being extended to map EFBIG to OutOfSpace. A test should fill the spill file past the ceiling and expect the out-of-space status with a reason in the message.